The error-handling test file has grown past what it is meant to guard. The lookup table test is meant to hold the messages that other parts of the project quote, but it also lists many codes nobody quotes. Several standalone tests pin incidental behaviour: fallback texts in `err_store`, identifier text for assorted codes, the empty `lasterr` result, and text cleanup on `engine_reset`. These make the suite slower to read and harder to change. I want the file trimmed to the cases that carry weight, with every remaining test still passing and the file still building cleanly.

The file's lookup test, LookupGivesTheMessagesOtherPartsQuote, checks a table of code, identifier and message triples. Going by its name, it should list only the messages other parts of the project depend on. Today it also checks entries such as 12 "illegal", the matrix-shape codes 22 through 26, "wrongVarType", "undefField", "nonIntArg", "unknownOpt", "tooFewArgout", several parser codes, "ioErr" and "suspended". Before I drop those rows I will check the project for each message text. I keep the ones I find quoted elsewhere, such as stack overflow, non-integer index, wrong type, out-of-range argument, undefined function or variable, misplaced varargout, unexpected endfunction, the global security message, debugging and "Not supported".

The simpler path the file suggests is to leave the table as it is, because extra rows cost little. I don't want that. A table that claims to hold what other parts quote, but mixes in arbitrary codes, stops telling a reader which texts are load-bearing, and it makes renaming an unquoted message look like a breaking change. The same applies to the other tests this project is trimming. The frame, container and string test files are being cut the same way, and their header comments now describe only what remains.

The standalone tests I plan to remove are StoreWithoutTextTakesTheTableMessage, IdentifierTextOfEveryKindOfCode, LasterrWithoutAnyErrorIsEmpty and ResetForgetsTheTextsItFrees. Between them they cover:
- the `err_store` fallbacks: the table message, "Error" for an unknown code, no pending text for code 0, and truncation to the given length;
- `err_identifier_text` for a zero code, a known code, an unknown code, a negative code and an interned symbol;
- `bi_lasterr_lasterror` before any error has been raised;
- `engine_reset` freeing the pending and last texts.

I still need to see whether any other test exercises these paths. Where nothing else does, I am deliberately giving up that coverage. I will note that instead of pretending it is covered.

One thing to watch is leftover helpers. The removed tests call `pending()`, `string_at`, `field`, `catch_error`, `check_heap_used`, `symtab_intern` and `stk_drop`. Most of these likely appear in surviving tests too, such as PositionIsAppendedOnlyFromLineTwo, LasterrorAfterRaisingByIdentifier and the rethrow tests. I should confirm each one is still used so the fixture doesn't trigger unused-function warnings or leave dead helper code. Includes deserve the same check.

The edits need care. Removing a test also means removing the closing brace and blank line that separate it from its neighbour. I also have to keep the namespace's closing brace right after RethrowFieldCases, so the file keeps its structure. Inside the lookup table, the surviving rows must keep their order and the trailing entry.

For verification, the file should compile and every remaining test should pass unchanged. The lookup test still needs to check each kept triple exactly, including the escaped quotes in the varargout and endfunction messages. PositionIsAppendedOnlyFromLineTwo still needs to see "boom (5)" and a `loc_function` of -1. The full-data-stack test and the rethrow field cases, including the `kWrongType` result for a real argument, must stay as they are. No new assertions are needed. The point is a smaller suite that still guards the quoted messages and the raise and rethrow behaviour.